The monitoring tab only shows the server as it is right now. Once a blocking lock, a runaway statement or a flood of connections has cleared, nothing remains to show what happened. When someone asks what was running at 14:05, the operator has no answer. The tab should keep a record of its snapshots as it refreshes. The operator should be able to pick a date and time and see, read-only, the recorded snapshot at or just before that moment, then return to the live view. Historical data must never be mistaken for live data. The recording must stay within a disk budget the user can set, and its location should be configurable.

Today TTabMonitoring runs its views through refreshJob_, either on its own attachment while refresh is on or on the session's. It fills the grid and the details pane and emits snapshotTaken and detailsShown. Nothing it reads survives the next refresh. So I need a writer that keeps each snapshot's rows together with their timestamp and view number, and a way to read them back. That storage belongs in the monitoring layer beside MonitoringSql and CsvExport, as a THistoryWriter. The tab holds it through a unique_ptr and feeds it from a private record(rows, at, view) after each refresh.

For the controls I am following the tab's existing conventions rather than inventing new ones. A "Historique :" label goes with a TNorvaleDate and a TEditTime, which are the project's usual date and time editors, defaulting to today and the current time. Next come a bHistorique button and a bRetourDirect button that starts disabled. They sit on a fourth row of the toolbar layout. The button handler only reads the fields and calls showHistory(moment). Keeping showHistory public lets a test drive it without the widgets. showingHistory() exposes the mode, and historyShown fires whether a snapshot is found or not. In the not-found case a message tells the user so. setHistoryMode switches the tab in and out of history mode. While a recorded snapshot is shown, the yellow, bold lblHistorique banner is visible and "Retour au direct" is enabled. The banner is meant to be loud on purpose.

The edge cases matter most. The lookup has to pick the closest snapshot at or before the moment, never a later one. When nothing is recorded that early, the tab must say so rather than show stale live rows. Refresh must not overwrite the historical grid while history mode is on, and I still need to check how the timer path interacts with that. Write or read failures go through historyFailed and are kept in historyError_, so a full disk does not break live monitoring. The file size is capped. historyCapKey holds megabytes, and a missing, non-numeric or non-positive value falls back to kDefaultHistoryCapBytes. historyPath uses the historyPathKey setting, or defaultHistoryPath when that is empty. History reads probably go under their own "historique" resource so they do not contend with "moniteur".

Tests should pin down several things. Lookup exactness should be checked at a recorded instant, between two snapshots, and before the first one. historyShown should fire with showingHistory() true and the banner visible, and returning to live should clear both. The cap fallback should be checked for zero and garbage values, and the path fallback for an empty setting.